Several GPU "show" tests that run a whole project the way the player does each repeat the same setup by hand. Each one copies the shader and internal asset folders, builds a project folder from the sample scene, writes resources and whole-timeline sequencer JSON, points the data base path at the temporary assets, and saves and restores the reference width and height. The copies have already begun to drift. The area light show test should get this shared setup from one common place, so that future fixes land in one spot and each test keeps only what is specific to it.

Today AreaLightShowTest derives from DrawTest. Its SetUp copies the "shaders" and "internal" folders from DREVLIN_SOURCE_DIR/assets into the temporary assets, creates projects/arealight, and copies scene.gltf and scene.bin from the sample project. It writes a resources.json that loads "area light scene" on startup and a sequencer.json covering frames 0 to 100000. It then writes graph.json from graphFile(1.0f, 0.15f), saves referenceWidth and referenceHeight before swapping in kWidth and kHeight, and calls dataSetBasePath. TearDown calls gpu_finish, restores the saved reference size and chains to DrawTest::TearDown. The post effects, graded, post chain and target layers tests carry nearly the same block, so the duplication sits across files and not just in this one.

I am moving all of that into a ShowTest fixture that takes the reference size in its constructor. It offers helpers: sampleSceneIn (scene files plus a load-on-startup resources entry), wholeTimelineSequencer, projectFolder, copySampleFiles and repositoryAssets. I considered giving each test a local helper function, but the saving and restoring of the reference size belongs to the fixture's lifetime, and that lifetime is fixture state. A base class therefore fits better. With the base class in place, this test needs no TearDown override and no savedWidth/savedHeight. Only graph.json stays in this test, since its graph is specific to the area light run. I also need ShowTest's TearDown to call gpu_finish before restoring the size, because this test relied on that order.

The other show tests move in step with this one. PostEffectsShowTest still overrides TearDown to clear renderers, and it must now chain to ShowTest::TearDown. The existing area light assertions should pass unchanged. That confirms the shared setup produces the same project layout, resource name and sequencer range as before.